Several ordinary templates take far longer, or grow far larger, than the work budget should allow. Printing a list or mapping whose parts are shared many times (for example, a list repeatedly nested inside itself) writes its whole text before anything is charged, so the output can explode in memory before the budget error appears. A template with many `set` lines slows down quadratically, and so does calling a macro with many parameters by keyword. Printing should stop once the budget runs out and leave no partial text. The other two cases should cost time linear in their size. Variable order for imported modules, and existing error behaviour, must not change.

Today `print_value` charges strings and containers in the same way. It builds the full text with `append_text`, HTML-escaping a copy when autoescape is on, and only then calls `charge` with the number of bytes written. For a string that is fine, because the bytes already exist. A container is different: its parts are shared, so a value built by doubling (`x = [x, x]` a few dozen times) takes little memory but has text exponentially long. We materialise all of it before the budget gets any say. Scopes have a second problem. `Scope::vars` is a plain vector of name/value pairs, and both `find_local` and `set` scan it linearly, so a template with n `set` lines does O(n²) work. `render_macro` has a third: for every keyword it scans `macro.params` to find the parameter.

For printing, I'll keep the string path as it is and return right after charging. Containers get a meter that holds whatever remains of the budget, and `append_text` receives it so it stops writing once the meter runs dry. After a dry run I truncate `out` back to `before`, so no partial text remains. I also skip the escaping step in that case, since it would only copy text we are about to discard. Then a settle step charges `UINT64_MAX`, which should fail the same way `charge` does and report the usual budget message. When the meter did not run dry, I charge `out.size() - before` exactly as now, so normal costs stay the same. I still need to check that `charge` copes with `UINT64_MAX` without overflow. The other option was to estimate the text length up front, but that is its own walk over shared structure and would need the same bounding anyway.

For scopes, switching to a hash map would be simpler, but `make_module` iterates the root scope's variables to build a module's exports, and they have to come out in the order they were set. So I keep the vector and add a name-to-position index once a scope has more than eight variables. Small scopes, the common case, avoid hashing. Once the vector and the index are private, every place that empties a scope has to clear both. That covers the destructor's cycle-breaking, `release_scope`, and the per-item reset of `filter_scope` in loop filtering. Read-only iteration goes through an accessor for `vars()` in `release_scope` and `make_module`.

In `render_macro` I build an index of parameter names only when the macro has more than eight parameters and the call passes keywords, so small calls allocate nothing. The lookup keeps the old contract of returning `params.size()` when a name is not found, so unknown keywords still go into the extra-keywords map, and a keyword naming an already-bound positional parameter still hits the `bound[i]` error path.

A few edge cases need care. `set` on an existing name must overwrite it in place and not add a second entry or index slot. The index is built from all existing entries at the moment the size crosses the threshold. Names are views into template sources, which outlive the rendering, so keying the index by view is fine. After `clear()`, an empty index sends lookups back to linear scanning, which is correct.

Tests should cover these. Printing a doubled, self-nested list should fail with the budget error and leave no partial output, with autoescape both on and off. A module with well over eight top-level `set` lines, including a reassignment, should keep the right export order and values, and keep hiding `_`-prefixed names. A macro with more than eight parameters, called with keywords, should bind correctly, reject a duplicate binding, and pass unknown keywords through. Loop filtering with many loop variables should reset correctly between items.